The random-use memory test is flaky in the plain (non-sanitizer) build. It compares resident memory, or a heap count that jumps by megabytes depending on whether the C library serves a large block, such as a window's picture, from its heap or from a separate mapping. The early reading can also be taken right after a dialog closes, before its memory is given back. To work around this, the default run was kept short and the first reading was delayed. I want the test to judge only what the program really holds, in both builds, and to run a longer default, so that real growth is caught and noise does not fail it.

Today the test reads memory twice in both builds. Under AddressSanitizer it compares the live heap, which is `__sanitizer_get_current_allocated_bytes`. In the plain build it compares `user.late` against `user.early`, the resident readings. `HeapKiB` there returns only `mallinfo2().uordblks`. The first measure comes at `EarlyMeasure`, which is `min(10000, total/2)`. `RunEvents` defaults to 3000, so the first measure falls halfway through. The comment on `EarlyMeasure` admits the problem: the plain build's live heap moves by a megabyte, so a short run can't be held to 10% of a reading taken after a tenth of the events.

I think the megabyte swing is mostly an accounting effect. glibc serves a block of a few megabytes from mmap or from its arena. The choice depends on the dynamic mmap threshold, which rises after large mmapped blocks are freed. `uordblks` counts only arena bytes and `hblkhd` counts only mmapped bytes. Either one alone jumps by a window's picture while the program holds the same amount. Summing the two gives a stable figure for what is held. Resident memory is worse, because glibc keeps freed pages resident as it likes. So the final check should use `lateHeap` against `earlyHeap` in both builds. That lets me drop `UnderSanitizer` and the branch on it.

A second source of noise is timing. The early measure fires on the first step past the threshold where no popup is open and the active modal is null or the main window. A window that has just closed probably gives its picture back a few event-loop turns later, so the reading can include memory that is about to be freed. The end measure already waits `settleTurns < 4` turns. I'll give both the same settle count through one named constant, `SettleSteps`. I'll add a `quietSteps` counter that counts consecutive steps with only the main window open and resets to zero otherwise. The early measure then requires `quietSteps > SettleSteps` on top of the threshold and `early == 0`. This is not quite the same as the end's wait: the end counts turns up to `SettleSteps`, while the early measure needs strictly more than that many quiet steps. Either way both readings sit in similarly settled states. One edge case: if the run never gets that many quiet steps after the threshold, `early` stays 0. The existing `ASSERT_GT(user.early, 0)` catches that, and its message should still read sensibly.

With a stable metric, the half-run delay is no longer needed. `EarlyMeasure` becomes `max(1, total/10)`, which matches the comment that every window and dialog has been opened before the run starts. The default `RunEvents` goes up to 10000, so the first tenth is 1000 events. That leaves plenty of run after the first reading for growth to show.

The header comment and the failure message need updating to say "first tenth" and "live heap". The comment on `HeapKiB` should explain why both glibc counts are summed. `late` and `early` (resident) are probably still set by `Measure`. I'll leave them, but the assertion no longer uses them, so I should check whether anything else does.

The test should show that a plain build passes the 10% live-heap bound across several seeds at the new default length, and that the sanitizer build still passes. It should also still check that every counted panel and dialog was reached.